List dialogs show money and other DECIMAL columns wrongly. The values come through as floating-point numbers, so the view cuts them to six digits or drops their cents. Amounts such as "12.50" or "1234567" should appear exactly as the server stores them.

Today replaceModel takes a view, the model slot, the SQL and the named values to bind, and fills a QSqlQueryModel from the query. DECIMAL columns probably reach the model as doubles through the driver's default precision policy. The view formats a double in its general short form, so a long amount is cut to six significant digits and a value like 12.50 loses its trailing zero. The fix is to let the caller ask for the exact text instead. Setting the query's numerical precision policy so DECIMALs stay as strings keeps the server's digits untouched.

I make this an opt-in parameter, exactNumbers, defaulting to false, rather than changing every list. Some callers may sort or compute on those columns as numbers, and a string column sorts lexically, so only dialogs that show amounts should switch. The declaration, its comment and the definition all need the parameter, and the dialogs that list amounts need to pass true. A test should run a query with a DECIMAL such as 1234567 and 12.50 and check the model returns those exact strings when the flag is set and doubles when it is not.